Each consumer of serial replies decodes the frame layout on its own, using raw byte offsets and its own sizes: the 80-byte reply buffer in the transfer exchange, and fixed positions in the identity poll. This is fragile and inconsistent. The frame layout and its limits should be understood in one place and shared by every consumer.

Today the transfer exchange header declares the reply buffer with a literal 80 and has judgeReply take a raw byte span. In the implementation, that span is trimmed using frame[1] + 4, and the register, length and checksum are then read at fixed offsets. The identity poll and the tests do much the same thing with SerialLink::kFrameBufferSize and hand-counted positions. Each of these places re-derives the layout, so they can drift apart. I want judgeReply to accept a decoded FrameView from Frame.h, and the buffer to be sized by the shared kFrameBufferSize. That way the length bounds are checked once, in decodeFrame, and a frame that fails to decode goes straight to retry. I prefer this to keeping the constant in SerialLink, because the layout is a framing concern, not a link concern.

The header needs to include Frame.h. The .cpp has to check for a write acknowledgement, meaning command 0 and data 0 followed by a repeat of the length. In the acknowledgement that repeat can be the checksum itself. storeReadReply takes the whole raw reply span, so its signature probably needs a look. The tests should pin down three things: malformed frames cause a retry, an over-long read reply is refused, and the 55 01 00 00 01 acknowledgement still counts as one.